Several source files in the I/O layer and the console each define their own private copy of the same small helper: a class that enters a critical section when it is constructed and leaves it when it is destroyed. These copies are identical apart from their names and comments. Any fix or change to the locking pattern has to be made in every copy, and the copies can drift apart. The threading layer should provide this helper once, and every place that needs it should use that one version. Locking behaviour must stay exactly as it is.

In this file, an anonymous namespace defines a `ScopedLock` that holds a `Threading::CriticalSection&`. It calls `Enter` in its constructor and `Leave` in its destructor, and its copy operations are deleted. Every public method of `SchemeRegistry` opens with `ScopedLock lock(lock_);`, so the registry's state is guarded for the whole method and early returns release the lock. The assign registry and the I/O server each carry the same class. The console has an equivalent nested `Guard`. The zip file system does not use a guard at all: it calls `lock_.Enter()` and `lock_.Leave()` by hand in `FindArchiveForFile`.

The problem is duplication, not a bug in any one copy. I want a single scoped lock in the threading layer, `Threading::ScopedLock` in `foundation/threading/scopedlock.h`, with the same semantics as the local copies. Then I delete the local definitions and make each call site name the shared type. I considered keeping a local alias per file, but that only hides the duplication. Leaving the local class in this file would also make it ambiguous beside the shared name. The I/O server's three nearly identical "take the lock, reuse or create and set up" blocks suggest a small template built on the shared lock. The hand-written `Enter`/`Leave` pair in the zip file system should go the same way, so that no path can skip the `Leave`.

Nested locking is the edge case that needs care. `Setup` takes the lock and then calls `SetupStandardSchemes`, which takes it again and then calls `RegisterUriScheme`, which takes it a third time. This works today only because the critical section can be re-entered by the thread that holds it. The console's comment calls its lock recursive. The shared class must do nothing beyond `Enter`/`Leave`: it must not add a try-lock or an ownership assertion that would break re-entry. Const methods such as `IsValid` and `GetAllRegisteredUriSchemes` lock `lock_` as well. The shared constructor must therefore accept the same reference these calls pass today, which probably means `lock_` stays `mutable`.

Outside this file, the other registries, the I/O server, the console's `Guard` users and the zip file system all need to switch. I also need to check that no other translation unit still defines its own `ScopedLock` in a namespace where it would now clash with or shadow the shared one.

Tests should pin down that behaviour is unchanged. `Setup` followed by `IsUriSchemeRegistered("file")` should still succeed, which covers the three-level re-entry. Registering a scheme a second time should replace the stream class rather than duplicate the key. Unregistering a scheme that is not registered should do nothing. A multi-threaded test that registers and queries schemes concurrently should finish without deadlock, showing that every path releases the lock.